Host operations in this COM layer run under whatever floating-point environment the host happens to leave set, such as unmasked exceptions or another rounding mode. That can fault on a NaN or skew amounts. Every operation should run under one known environment, exceptions masked and round to nearest, and the host should get its own settings back exactly as it had them.

Right now `Guarded` in this file runs the body in a try block and turns anything thrown into S_FALSE. It does nothing about the floating-point control state, so driver code, Qt conversions and amount handling all run under the host's settings. A host with unmasked exceptions can trap on a NaN amount, and a different rounding mode can change values such as 0.57 or 1.115. Every host operation here already goes through `Guarded`, so that one place is enough. I put a `host::KnownFpEnvironment` guard ahead of the try block, where its lifetime covers the body and the catch. Its destructor then hands the host its state back on every exit path, the exception path included. Setting and restoring the state by hand in each operation would be easy to miss on an early return.

The same guard belongs in the other entry points: the component's two `Guarded` overloads, the DLL exports, `ServerObject::Release`, because it can delete the driver, and `ClassFactory::CreateInstance`. Calls into the kit library use a kept environment instead, so that the kit's runtime keeps its own control word. Tests should run each operation under a range of host FP states and check two things. The host's state must come back bit for bit. NaN, infinity and overflowing amounts must be refused without a fault, while ordinary amounts log as expected.